The font test asserts that the MS Gothic font reports itself as fixed pitch. That flag comes from the font's own description, not from how it measures text, so it can disagree with the actual widths. What matters for the result lists is that columns line up. The test should check the real advances, including narrow and wide Latin letters, and should not depend on the flag.

Today `classroomFontsResolve` first checks that each classroom family resolves to an accepted Japanese substitute. It then builds a 16-pixel `msGothic` font and requires `QFontInfo(fixed).fixedPitch()`. That flag reports what the matched font declares about itself. A substitute can measure every glyph evenly and still not declare itself fixed. A font that declares itself fixed still proves nothing about the widths the lists rely on. Meanwhile `fullWidthIsTwoHalfWidths` already measures the real thing: the advance of "0" as one half-width cell, full-width characters at twice that, and a few half-width characters at exactly one cell. But its half-width set is "A", space, half-width katakana and a colon. None of these would catch a proportional Latin face, where "i" and "W" differ sharply.

So I am dropping the `fixedPitch` assertion and adding "i" and "W" to the half-width loop. A proportional font then fails on measured widths, which is the property the padded name column and figure columns need. The full-width list stays as it is. I am also rewrapping both braced initialiser lists to match the formatting used across the other tests. The test should pin down that "i", "W" and the existing half-width characters each advance exactly `half`, and that every full-width character advances `2 * half`.